CLI commands build their WebDAV and local backup managers on their own, with no tie to the app context's network, job runner or database. Commands should run these jobs over the context's shared services, so the CLI and the window use one network manager and one job runner, and waiting does not block the event loop.

Today the CLI header pulls in WebDavClient only so awaitRemote can call WebDavClient::await. Each command default-constructs its WebdavManager or LocalManager, so none of them reaches ctx.network(), ctx.jobs() or the context's database. The WebDAV manager now takes a WebDavImpl over the network manager, the job runner and DiaryTables. Rather than repeat that wiring in backup, restore and webdav list, I am declaring one factory, webdavManager(ctx), next to loginStored. The await calls switch to waitFor from cli/WaitFor.h, which waits in this thread's event loop. That probably matters because the transfer may now run on the calling thread over the shared manager.

The error mapping in awaitRemote stays as it is: any std::exception becomes an OrvalenError with the command prefix and WebdavManager::describe. The restore's ConfirmInterceptor::Ask now has to return a QFuture<bool>, so restoreWebdav needs an adapter. Tests should cover backup and restore both running through the shared manager on one thread. They should also check that no job is still running at cleanup.